The player automation and frame-capture commands, along with the Girder break-line commands, add or insert lines and break lines by looking up a menu action by name and triggering it. If that lookup ever fails, the step is skipped silently and the follow-up timing or saving then lands on the wrong line. These paths should call the title editing commands directly, so that a renamed or missing action cannot quietly drop the edit.

Right now `runCommand` takes a string such as "MenuTitleAddEmptyLine", asks `mCommands.action(item)` for the QAction and triggers it only if it exists. `MenuPlayerAutomateClick` relies on that twice: to add the empty neighbour before `StampAutomation`, and when `CurrentLine` has reached `LineCount`. `MenuPlayerCaptureFrameClick` relies on it to insert a line before `SetFrom`/`SetLast`. A typo or a disabled action turns into a silent no-op, and the later code writes frames into whatever line happens to be current. The title commands are now real members of `TForm1` (`MenuTitleAddEmptyLineClick`, `MenuTitleInsertEmptyLineClick`, the break-line clicks). So I call them directly and drop `runCommand`, its declaration and the QAction include here.

The Girder code passed command names as strings, so `girderBreakLine` takes a pointer to a `TForm1` member instead, and the compiler checks it. The shortcut swap for F5/F6 can dereference the action without the null guard, because those actions are expected to exist. Tests should check three things. Automation with a frame-rate line adds a timed neighbour. Reaching the end appends an empty line. Answering Yes in capture-frame inserts a line carrying the captured frame. Triggering through the action may have gone through enable checks that a direct call skips, and that still needs a look.